Users need to see the change history ("История изменений") of a protocol: from the protocol panel, or from a protocol node's right-click menu in the patient tree. Today the tree's context menu offers only the bars menu, and no history is offered anywhere. Showing a recorded version should reuse the existing document view the print action uses.

Today PrintActionExecute writes the document with WritePrintDocument and then opens it inline. For HTML it uses PrintForm's modal window, otherwise the word processor through OpenWithProgram. After that it asks for confirmation and marks the protocol printed. The tree's custom context menu always pops up BarsPopupMenu. A history view needs to show an older version as a document. So I am moving the viewing part into ShowPrintDocument and the record-dependent part of writing into WriteRecordDocument. That lets history fill PrintForm->ProtocolData itself and reuse both, without copying the format branch.

I am declaring ShowProtocolHistory(const TProtocol*) as a public entry point. The panel's historyClicked passes m_tree->currentProtocol(). A protocol node's menu passes protocolAt of a persistent index, because the tree may change before the action fires. The pointer can probably be null, so history should cope with that. WritePrintDocument now clears d.Version, so a history view cannot leak a version into a normal print. Tests should pin down the following. The ProtocolHistoryAction sits first in the menu on protocol nodes only. Other nodes still get the bars menu. Print still marks the protocol printed only when the user confirms.